Turning on the tray icon option and applying it has no effect: no tray icons appear, and turning it off does not hide them. The About, "Informacje o dach" and "Propozycje" menu items also do nothing. Applying options should show or hide the tray icons, and those help items should work.

Right now UstawOpcjeDoZmiennych only calls RestartGlobalKeys, as its comment says, so the ShowTrayIcon setting never reaches the screen. I am adding tray icon handling to the new shell source, next to recent files and help. That gives UstawTrayIcons, which shows or hides the icons together according to ShowTrayIcon. Applying options should call it before restarting the global keys. It is the natural hook, since the rest of the options dialog's apply step is still to come. The comment needs to say that too. Because trayIcons_ starts as nullptr and trayIcons() stays null until the icons are first shown, UstawTrayIcons has to cope with being asked to hide icons that were never created.

About1Click, Informacjeobdach1Click and Propozycje1Click move into the shell file with their real bodies, probably built on mailAuthor. So their empty stubs here must go, or the definitions would clash. I still need to check that nothing else defines them. A test should pin down that applying with ShowTrayIcon on leaves trayIcons() non-null with the icons visible, that applying with it off hides them, and that applying with it off when they were never shown does not fail.